The end-to-end test fixtures that run the melvane4 program each build the same things by hand. That covers a temporary root folder with data, config and work subfolders, a teardown that restores permissions before removing it, and a run helper that counts runs and checks the status. The copies drift apart. I want one shared fixture that test suites can build on, so that setup, cleanup and program runs behave the same everywhere.

In this file, ConversionEndToEnd derives from testing::Test. Its SetUp makes a temp folder as Root, creates Work, data and config beneath it, and TearDown walks Root and adds owner_all permission to every non-symlink entry before RemoveFolder, because some tests take permissions away. Run calls test::RunProgram with Root, the cwd or Work, ++Runs and the inherited descriptor, then EXPECTs the status is not -1. RinexConversion carries a near-identical copy, differing in passing MELVANE_FIXED_TIME through the environment and in always passing -1 for the inherited descriptor. It also calls RunProgram directly for rnx2rtkp.

I'll move all of this into a ProgramTest base in the program-running support header. It gets a RunIn that takes the program, args, an optional cwd, inherit and environment, so both fixtures and the rnx2rtkp call fit one signature. Here Run shrinks to forwarding MELVANE4_BINARY to RunIn, and Root, Work and Runs become inherited members. The header now needs gtest and the fixture includes. An empty cwd still means Work, and the permission repair still ignores errors through the error_code. The existing tests should keep passing unchanged, especially the ones that strip permissions, which prove that teardown cleanup still works.